The reprint check for held documents trusts a note beside a file even when that note was written for a different file. It also accepts a PDF cut short as long as the header is right. A renamed or swapped note, or a truncated document, could then be sent to the printer. The check should refuse both cases.

Today HeldDocumentProblem accepts a held document when the note has a checksum and byte count that match the bytes, the name ends in .pdf and the content starts with "%PDF-". Nothing ties the note to the file it sits beside, so a note copied or renamed onto another file still passes. A file that was cut off partway could also pass if its note was written for the short copy. I plan to have HoldDocument write the document's own file name into the note under a "document" key, have ReadNote read it into note_names, and treat a mismatch with held.name as having no note. For the other case I will require the bytes, after any trailing \n or \r are stripped, to end in "%%EOF". The message becomes "it is not a whole PDF document".

In the test, the fake PDF is currently a header and filler bytes only and has no end marker, so it has to gain one. I will keep its total at 100 bytes, the same size as the older held files. I will also add a case where the note is copied and given a different name ("other.pdf"). Checked against the same bytes, it must report a problem. The existing check that extra bytes are caught still applies. Notes written before this change have no document key, so they will now fail the check. That is probably acceptable, because such documents stay held and are not reprinted.